Today the only thing the graphics code can ask of the engine is three display questions: the screen surface, whether OpenGL is in use, and whether surfaces can be lost. Other lower layers still need more from the one global engine object, such as whether it has started, the frame accumulator, refresh requests, keyboard and mouse state, and resource counts. We want one link from the engine down to every layer that needs it, so those layers stop depending on the engine object directly and on a gfx-only display header.

Right now the engine constructor registers a small table of three free functions, Screen, OpenGL and SurfacesCanBeLost. Each reads the global Quenlar. The table goes in through qnl::SetDisplayQueries, and the drawing code reaches it via DisplayScreen, DisplayIsOpenGL and SurfacesCanBeLost from the gfx display header. That covers surfaces, blits, screen effects and primitives. It does not cover anything else the layers below need from the engine, and putting the interface under gfx makes it look as if only drawing may use it. I plan to widen it into a single core-level link. It holds lambdas for started (startticks != 0xFFFFFFFF), screen, openGL, surfacesCanBeLost, the frame accumulator, Refresh, NeedRefresh, KeyDown, ReadKey and KeyText. It also holds pointers to the mouse coordinates and buttons and to the font, sprite and tile counts, so callers see live values rather than copies.

One option is to keep the display table and add more small tables beside it. That multiplies registration points and headers. Another is to let the layers include the engine header and read Quenlar themselves, which brings back the dependency we want to cut. A single table registered once in the constructor keeps one seam. Lambdas without captures work here because Quenlar is a global, so they convert to plain function pointers.

Every caller of the old display helpers has to move over to qnl::Engine(): the surface conversion and texture upload, the blit-with-restore and screen blit, the texture path check in screen effects, and PutPixel/GetPixel. The display header include goes away from each of them, and the header itself probably goes. A test should check that screen, openGL and surfacesCanBeLost still report what the engine holds. It should also check that started reads false before startticks is set. The pointer fields should track later changes to the mouse and the counts.